The parameter-file reader tests toggle run switches such as compDAF through global static state on TSimSettings. They must reset those globals before and after each case, or one test's setting leaks into the next. Each settings object should carry its own run switches, so a test can set compDAF for one case without touching anything shared, and order-dependent test behaviour goes away.

Today the fault-reporting test calls resetReaderSwitches at the start of each case. It then sets TSimSettings::compDAF = true as a static so FREQ blocks are accepted, builds a default TSimSettings, and calls resetReaderSwitches once more after the loop to undo the global. LinesOfAnyLength calls resetReaderSwitches only at its start. The need for those resets comes from the switches being process-wide. I am moving them into a per-run TRunSwitches value that TSimSettings takes in its constructor. Each case then builds its own quiet switches, flips compDAF locally, and passes them in, so the cleanup after the loop is no longer needed.

What still looks global is console output formatting, so I put a resetConsoleFormat call at the top of each case and test. I add a quietSwitches helper to give the non-verbose defaults the old reset probably set. Other tests and the production code that read the static compDAF or the default TSimSettings constructor probably need updating too. The tests should pin down that with compDAF set only on the local switches, each fault still reports the same first error line and warning count. They should also show that a 250000-blank matrix row still parses to 0.001 times kCTTimeUnit.